When a movie is built at true colour and one of its frames is an 8-bit palettised bitmap already at the movie's width and height, loading that frame is needlessly slow. Today it goes the full conversion route: it is drawn into the work bitmap and read back, just to raise its depth. I want such frames to load faster, with the result byte-for-byte identical to what drawing and reading back produces. That includes odd widths with padded rows, colour tables shorter than 256 entries (indices past the table come out black), and the negative colour effect.

In LoadMovieFrame, once a frame is loaded, convert is set whenever its header does not already match the movie's colour format according to hasColorFormat. Any frame flagged that way goes through the work bitmap. The code sizes dib.Bitmap to the movie's width and height, draws the DIB into it with DrawDib, and reads the pixels back. For an 8-bit, uncompressed, bottom-up frame that already has the movie's dimensions, and a movie at kColorDepthTrueColor, nothing is scaled. Each output pixel is simply the palette entry for its index, so the draw-and-read round trip is pure overhead.

I'll add a helper in the anonymous namespace that does the palette lookup directly, one row at a time. It refuses anything that is not 8 bits per pixel, not BI_RGB, or has a non-positive biHeight. A top-down image or a compressed one could behave differently under DrawDib, and the cheap path should only handle the one case I can reproduce exactly. Before the main conversion branch, LoadMovieFrame will try the helper only when convert is already set, the target is true colour, and the loaded width and height equal format.width and format.height. If the helper returns false, convert stays set and the existing path runs unchanged. I prefer this over teaching the work-bitmap path a special case, because the fallback stays exactly as it is and the new code can decline whenever it is unsure.

On edge cases: source rows are padded to four bytes, and so are the 24-bit output rows at three bytes per pixel. Odd widths therefore need separate row strides for input and output. The colour table may be short, so I derive the entry count from InfoSize minus the header size, capped at 256. The lookup array starts zeroed, so any index beyond the table maps to black, which the comment claims drawing does too. I also want the helper to refuse when Bits is too small for the declared rows, and when the output size would not fit in a LONG, since ImageSize is stored as one. The new bits vector is allocated inside a try block. On bad_alloc the helper returns false and the DIB is left untouched, because nothing is modified until the new rows are complete.

The resulting header has to match what RefreshFromBitmap(kColorDepthTrueColor) writes. That means a bare BITMAPINFOHEADER with no colour table, planes 1, 24 bits, BI_RGB, biSizeImage equal to the padded image size, and the rest zero. BitmapInfo, InfoSize, Bits and ImageSize are all replaced to match. I still need to check whether RefreshFromBitmap sets anything else, such as resolution fields. The test comparing BitmapInfo byte for byte will catch any mismatch.

The colour effect is applied after this point in LoadMovieFrame. I expect it to run unchanged on the 24-bit result, but that ordering needs confirming.

The test should build a 13×7 8-bit bitmap with a 100-entry table. It should produce the reference by loading it, drawing with DrawDibDraw into a 13×7 work bitmap, refreshing to true colour, and optionally applying the negative effect. It should then load the same file through LoadMovieFrame with a true-colour format. It needs to assert that the frame was not redrawn, and that InfoSize, BitmapInfo, ImageSize and Bits all equal the reference, both with and without the effect.